The CLAP editor test that checks the X11 screen against a headless editor carries its own copy of the pixel-grab loop and of the whole headless-editor comparison. The VST3 and standalone X11 tests carry near-identical copies, differing only in sample rate, GUI scale or preset property values. These copies drift apart and make each test long and hard to read. The CLAP test should read as one plain statement: what the screen showed matches the headless editor at the same sample rate. Its behaviour stays as it is.

The CLAP test today grabs a 430×200 XImage of the window and unpacks every pixel into RGB values in `screen`. After closing the display, it loads the Kestrel graphics, sets the `CModelEditor` factory, builds a `CFakeHost` and a host window, and creates a `CKestrel` editor. It pumps, reads the window back, counts differing pixels against `screen`, and then tears everything down. The VST3 test and both SX11 comparisons repeat this body almost verbatim. Only the fake host's sample rate, the block size, a GUI scale of 2 with its 860×400 grab and one preset property (Feedback at 0.9) vary between them.

I am moving both halves into a shared test-support header, `support/HeadlessEditor.h`. `ScreenPixels(display, window, w, h)` returns the pixel vector. `DifferingFromHeadless(screen, rate, scale, properties)` builds the headless editor and returns the count of differing pixels. I prefer a free function that returns a count to a fixture or a helper that asserts internally. It fits the CLAP and VST3 free tests and the SX11 fixture alike, and the `EXPECT_EQ(..., 0)` stays at the call site, so a failure points at the test that broke. For CLAP I pass 44100. The old code left `fake.SampleRate` at its default, so I still need to confirm that `CFakeHost` defaults to 44100, or the comparison would change. The scale and property parameters need defaults so the CLAP call stays short.

One difference needs care. The old inline grab used `ASSERT_NE(image, nullptr)` inside the serving block, and the helper has to handle a failed `XGetImage` itself without crashing, probably with an ASSERT there or by returning an empty vector. The comparison then has to tolerate a short screen and count it as differing. Some old SX11 code also set `BlockSamples`. I should check that dropping it leaves the render unchanged, since the helper only takes a rate. The existing tests stay the proof: each should still report zero differing pixels.